Creating a tool window such as the labels dialog, the circles dialog or the perpendiculars dialog overwrites its global table with the built-in defaults. If the window is created after a document has been opened, that document's labels, circles and lines are lost. The dialog should only show whatever is in its table when it is built and never write to it. The tables should be filled once, at start-up. Separately, the hints on the font and reset buttons are hard-coded German strings, so they ignore the chosen language.

Today the TBeschriftungDlg constructor ends by calling FormCreate, and FormCreate calls BeschriftungenVorbelegen. That resets the Beschriftungen table to its defaults every time a label window is made. TKreiseDlg and TSenkrechteDlg do the same through KreiseVorbelegen and SenkrechteVorbelegen. When these windows are created lazily, after a file has been loaded, the user's data is silently replaced. I want to drop FormCreate from the label dialog entirely, so the constructor only builds widgets and reads the tables. The defaulting then belongs to start-up. The updated test calls TabellenVorbelegen before making the windows, which suggests that routine does the filling once. How the real start sequence calls it still needs a look. Keeping a "fill only if empty" check in the dialog would be the other option, but deciding what counts as empty per table is fragile, and it still mixes document state into window construction.

The tooltips are a related cleanup in the same constructor. The font button gets "Schriftart" or "Schrift" depending on the row, and the reset buttons, including SpeedButton6 and SpeedButton7, get "Reset". These are all set from German literals. I'll remove them and leave a comment that the hints come from the language table, the same as the style lists and colour buttons elsewhere. I still need to confirm that the language table really has entries for these object names, or the buttons will have no hint at all.

The test should pin two things down. First, building the windows over freshly defaulted tables shows the defaults, for example "x" and "y" on the axes and Vorne checked. Second, after changing records such as Beschriftungen[9].Text and rebuilding the windows, the windows show the changed values and the records themselves are unchanged.